Country lookup gives the wrong country for some callsigns. Today it compares only the first four characters and takes the best partial agreement, so a callsign can get a country whose prefix it merely shares a few letters with. "XYZ1", for example, picks an entry for "XYZA" or "XYZB" although it begins with neither. The lookup should follow the country file's own rule. An exact-callsign entry comes first. Otherwise the longest PREFIX the reduced callsign begins with wins, ignoring letter case. This keeps results in step with other programs that read the same file. While a callsign is only partly typed, it should still show a country.

Right now LookupCountryByWalk checks the "=" exact entries first. After that it scores every entry with MatchLevel: the number of leading positions, at most four, where the reduced callsign and the upper-cased PREFIX agree, with a position past the end counting as an end marker. The first entry with the highest level wins, and level 0 never counts. CountryTable mirrors this with firstByKey_, hashing a Key for each level from 1 to 4, so a lookup costs four probes. The trouble is that a partial agreement counts as a match. A callsign gets the country of a PREFIX it does not begin with, and nothing past four characters can tell two entries apart. That is not the rule the country file defines, and any program reading the file plainly gets a different answer.

I replace the scoring with the file's rule. The exact entry still comes first. Next comes the longest PREFIX that the reduced callsign starts with, both sides upper-cased, and the first entry in table order wins among duplicates. Dropping the fuzzy match would leave a half-typed "R" with no country, because no PREFIX it could belong to is that short. So when nothing matches, I fall back to the first entry in table order whose PREFIX begins with the typed text. An empty reduced text, such as from "/ABC", has to return nothing explicitly, since an empty text starts every PREFIX.

In CountryTable, the Key scheme goes. One map holds each upper-cased PREFIX and its first entry. The exact map keeps the first entry in table order, and I also record the longest PREFIX length. A lookup then probes the callsign's leading characters from the longest length down, one probe per length, never more than longestPrefix_. A transparent hash lets me probe with string_views without allocating. For the typed-text fallback, a sorted vector of (PREFIX, entry) puts every PREFIX beginning with the text next to each other. I can find them with a lower bound and take the smallest entry index among them. That matches the walk's "first in table order", which is not the same as the first in sorted order. The header comment must describe the new rule and the new cost.

The walk stays as the reference for the index, so randomized comparisons between the two keep their value. Tests should pin down four cases: the longer prefix beating the shorter, a callsign equal to a PREFIX, a typed fragment naming the first entry it begins, and "XYZ1" now finding no country. Beyond that, reading the real country file independently, as other programs do, and comparing every exact and prefix record against Lookup checks that we agree with them.